When a copy to the computer leaves working files behind because their folder was away, such as an unplugged drive, they stay until the next start. They should be cleaned as soon as the folder is back, alongside the phone's recorded leftovers, without blocking the interface.

Today removeLeftovers only handles the chosen phone. It needs a ready device and removes that phone's recorded working items. Local leftovers recorded by workingnames are not retried while the program runs. I'll keep the phone logic as it is, under a new name, removePhoneLeftovers. removeLeftovers then becomes a front step. It reads names::localLeft(), and if there is anything it runs removeLocalLeftovers on a worker through a separate m_localLeftoverTask, so it cannot clash with m_leftoverTask. Either way it continues to the phone part. I do the local pass first and run it off the UI thread because disk access can stall.

The m_removingLocal flag stops a second call from starting an overlapping local pass. That call skips straight to the phone part. The continuation has to run on success and on error alike, and it must clear the flag, or later passes are blocked. `finished` must still reach the phone step. On the phone side, a failed removal should count as done only if the item's parent folder provably exists. An absent card proves nothing. Tests should pin that failure case, the overlap guard, and that `finished` fires once.